Both `qpt info` and applying a patch to a separate output open the patch, read its record, then open the input, each with its own copy of the same steps. I want that sequence in one place so the two commands cannot drift in order or messages.

Today `describe_patch` and `applyPatchTo` each open the patch with `openInput`, then call `readPatch` on it, then open the input file. Each step runs only while nothing has failed. Both keep an `ErrorOr<qpt::summary>` seeded with an empty `Error` and later unwrap it with `value()`. The only difference between them is that `info` skips the input when no FILE operand is given. I'll put the sequence in the patch file module beside `readPatch`, declared in this header. It takes a plain summary out-parameter and an optional input name, where null means "don't open an input". It returns the first failure in the same order as before. That lets both callers drop their `ErrorOr` and pass the summary straight on to `matchInput` and `writeOtherSide`.

While I'm in this area, the two copies of `trailer_size` in the delta code's anonymous namespaces become a single public constant on `qpt`, next to `smallest_patch`. Tests should pin down the order and text of failures. That means a missing patch, a damaged patch and a missing input, checked for both `info` (with and without FILE) and the apply-to form, with the same messages as before.